When a new document opens or the day changes, the item list only estimates row heights for the section it shows. The first switch to another section then has to estimate all of that section's rows at once, which causes a visible stall. The other items' heights should be ready beforehand, and the app should stay responsive while that happens.

Today adopt() and relayout() call estimateHeights() for the positions currently shown and nothing more. The rest of the document's items stay unestimated in m_estimates until another section asks for them, and that section then pays the whole cost on the first switch. I want to fill in those estimates while the app is idle. I'll use a single-shot QTimer with a zero interval so each step runs after pending events. Each run estimates the items in m_state.items() that still have no estimate, checking the elapsed time every 256 items and stopping after about 2 ms. It remembers the next position in m_aheadFrom and restarts the timer if items remain. A worker thread would need locking around the cache and the state, so slicing on the GUI thread is simpler. Already-known entries are skipped through known(), so restarting from zero after adopt() or a width change in relayout() costs little.

Edge cases: the pass runs only for document-backed lists with a positive row width. It must also call begin() on each slice, because the revision, day or width can change between slices. The benchmark harness has to keep processing events until estimatingAhead() reports false. Otherwise idle estimating leaks into the next timed change. A test should check that once estimatingAhead() goes false, switching to another section estimates nothing new.